The support tool handles only a single outgroup taxon. It ignores how short the reference tree's branches are. It also throws away any support values another program wrote on the inner nodes. Users want to root on several outgroup taxa and to collapse branches at or below a given length. They also want to see each clade's existing support label next to the computed result, so the two analyses can be compared.

Today the Tree header keeps parent, leaf label and branch length per node, and inner nodes get an empty label. Whatever the file had on an inner node, such as "95" or "88.5/97", is lost. I'm adding a per-node support string that Add fills with an empty entry. Reroot will not carry it over, so it has to be read from the reference before rerooting.

Collapsing short branches needs lengths per edge of the unrooted tree, not per node. Below a root of degree two, the two child branches are really one edge, so each of them should get the joined sum. I'll expose EdgeLengths in the header and use the existing JoinLengths for the sum. The root gets NaN, and NaN never collapses. Tests should cover a degree-two root whose halves together pass the threshold while each half alone is below it. They should also cover a root of degree three, which stays unchanged, and missing lengths, which give NaN and leave the branch uncollapsed.